The camera simulator cannot reproduce two kinds of bad line we meet in the field. One is a line that keeps producing stray bytes (letters, NULs or random garbage) between replies. The other is a TCP port where a web server answers instead of a camera. We want `--noise RATE`, `--noise-byte x|nul|random` and `--web` switches so tests can drive the program's error paths against these cases. Also, when the simulator is given a `--log` path it cannot write, it currently loses the log without a word. That should be a usage error.

Today `ParseSimOptions` walks a table of switches. Each switch carries a value kind, and the faults it sets (silent, delay, refuse, garbage, late, overlong, junk, byte-by-byte, duplicate, hangup-after) end up in `Faults`. The help text is built from the same table, and the program test checks that every name appears on a line starting with two spaces. Nothing in that set makes the line chatter between replies or answer like something other than a camera. So the client's resynchronisation and wrong-device handling cannot be exercised.

I'll add `noiseRate`, a `NoiseByte` kind (Letter, Nul, Random) and a `web` flag to `Faults`, plus matching entries in the switch table so help picks them up. The rate goes through `NonNegative`, and zero is rejected along with non-numbers like "fast". Zero is already the internal "off" value, so asking for it explicitly is almost certainly a mistake. The byte kind accepts exactly "x", "nul" or "random" and defaults to Letter when the switch is absent. For the noise itself I could push noise bytes through the reply queue as extra emissions. That would let noise land inside a reply, though, and the point is a line that is noisy between replies while replies still arrive whole. Instead I'll give `SimEndpoint` its own noise timer. It holds off while a due reply is on the wire and otherwise sends as many bytes as the elapsed time at the given rate allows. It wakes every 1000/rate ms, but never more often than every 4 ms. Random bytes come from a fixed-seed generator so runs repeat, and they include colons and CRs on purpose. `updateNoise` is called when the sink is set and after every feed, and tests can call it directly.

The unwritable log is a separate fix in the program's startup. I probably need to check how the log file is opened there and make a failed open exit with the usage-error code rather than carry on.

The options test should pin the rate, both non-default byte kinds, the Letter default and the web flag. The rejection list gets "0", "fast" and an unknown byte "X". The help loop gets the three new names. The usage-error loop gets a `--log` path under a directory that does not exist, so exiting with code two is covered there too. The endpoint test checks the trickle rate roughly. It also checks that a reply still arrives intact, that switching to NUL takes effect, and that setting the rate back to zero goes quiet.